In the results list, a file whose copy is known to be whole from the file system's own records shows no tag at all. That covers files stored in consecutive clusters and files whose cluster chain is kept. A file that nothing speaks for or against shows no tag either. Only a content check or a doubt earns a tag today. So a person cannot tell a file that is whole by its record from one nobody has looked at. Those files should carry their own tag. Whole-by-record should read green like a content check, and the neutral case should have a calm grey that is neither a warning nor an all-clear.

Today paint_name draws a tag only when row_state_checked_whole or row_state_doubtful holds for the state. For any other state it passes an empty label, and the name is drawn across the whole cell. The tag's colours come from two tests. checked_whole gives green. row_state_e::uncertain alone gives amber. Everything else falls through to red. The states exact, chain_kept and not_contradicted now have text keys of their own in label_key. Because of that gate, though, they never reach the painter as tags.

I'll drop the gate and take row_state_label(state) for every state. The existing isEmpty check then decides whether a tag is drawn at all, so whether a state gets a tag depends only on whether it has text. I considered folding exact and chain_kept into row_state_checked_whole instead. That helper probably means "checked by content" elsewhere, and widening it could change behaviour beyond painting. So I widen only the local checked_whole in this function, with a comment saying why record-based wholeness counts as green here. not_contradicted gets its own branch with a slate ink, pale border and near-white fill. It sits before the red default, so it can't be mistaken for damage.

There is a risk here. Any state that used to get no tag but has a non-empty label will now get one, and unless it is green, amber or grey it will be painted red. I still need to go through every value of row_state_e and its label_key entry. Each one should either have an empty label or really mean "will be damaged". The ternary chains are also getting long, so I'll lay them out one branch per line to keep the ink, pen and brush aligned state by state.

A test should paint a row for each state and check three things. exact and chain_kept get a tag with the green ink, as verified does. not_contradicted gets a tag with the grey ink. A state whose label is empty still draws the plain, unelided name with no rounded rect.